The sprite source points and hole geometry for the board are written out in several places that have to agree. The board painter has its own private copies of the die and pip-slot positions in the pegs and dice bitmaps. The artwork generator and the test picture helpers hard-code the same numbers as bare literals. Each paint path also works out a hole's board point by hand. If one copy drifts, the generated artwork, the painter and the tests disagree without any error. I want one shared definition of these positions that every consumer uses, so they cannot get out of step.

In this file the painter keeps, in its anonymous namespace, the IDB_PEGS sources for the white and black pip slots (kWhitePip, kWhiteNoPip, kBlackNoPip, kBlackPip) and the IDB_DICE positions of the two dice (kWhiteDie, kBlackDie). PaintBoard then builds a hole point in four places. Each time it adds g_ptCell[c][h] to g_ptQuadrant[q] field by field, for claimed columns, for seat pegs, for the white pegs of the current player, and for empty holes. Elsewhere the artwork generator draws the pip slots at x = 94, 120, 135 and 161, and the dice at 1 and 73, all as literals. The test picture helpers repeat those literals and define their own HolePoint with the same sum. The peg and hole drawing code uses sizes named kHole and kPip, while the painter and the picture helpers use kHoleSize and kPipSize. So the same facts live under different names in different places.

That duplication is the whole problem. Nothing ties the generated bitmap to the coordinates the painter copies from. A change to the strip layout would have to be made by hand in three spots.

I'll add a board/sprites.h header next to board/layout.h. It holds the die and pip sprite points, kHoleSize, kPipSize, kEmptyHoleSprite, g_ptPegSprite (probably moved there, though I need to check where they live today), and HolePoint(column, cell, quadrant). The header needs g_ptCell and g_ptQuadrant, so it has to see layout.h. Since the picture helper header drops its HolePoint declaration, it should include board/layout.h itself so its users still get the layout globals. Another option is to move the constants into layout.h. I'd rather not, because layout.h describes board geometry, and mixing bitmap source positions into it would pull artwork detail into everything that only needs cell positions. The painter, the artwork generator and the picture helpers all switch to the shared names. DrawPeg, DrawHole and DrawPipSlot move from kHole and kPip to kHoleSize and kPipSize, and the old names have to go wherever they were defined.

All four hole computations in PaintBoard become HolePoint calls with the same column, height and quadrant arguments, including g_nCurrentPlayer as the quadrant for white pegs. The guard that g_ptCell[c][h].x is nonzero stays in the caller, so HolePoint must not skip zero cells itself. The values must stay exactly the same: pips at 94, 120, 135 and 161 on y = 1, dice at 1 and 73 on y = 1. Otherwise the existing bitmaps stop lining up.

The tests should pin this down. The generated peg strip and dice picture should match the regions that DiePicture and PipSlotSprite read, so generator and reader are tied through the shared constants. HolePoint should equal the cell-plus-quadrant sum for a few cells and quadrants. The painted board output should not change.